The same argument-checking helpers are copied into several D3D11 device-context source files: a start/count/limit range check, plus resource dimension and buffer byte-width lookups. The copies can drift apart. One shared definition is wanted so that every context validates arguments identically.

Right now this file carries its own InRange in an anonymous-namespace style block. It returns true only when count is nonzero and start plus count, widened to uint64_t, is at most limit. Identical copies live in at least two other context sources. The deferred context also has private DimensionOf and ByteWidthOf helpers, and its own inline check that a dimension lies between TEXTURE1D and TEXTURE3D. If any copy is changed, say for a different zero-count rule, the immediate, threaded and deferred paths would disagree. I'm moving these helpers into a shared header, TvnD3D11ContextArguments, and pulling InRange in here with a using-declaration. That way every existing call site stays unchanged instead of needing to be qualified.

The semantics must carry over exactly: zero count rejected, no 32-bit overflow, and limit inclusive. I still need to check that no other source keeps a stale local InRange that would clash with the using-declaration. A test should pin down count zero, start plus count equal to limit, and start near UINT_MAX.